On Windows, reading a file maps the whole file into the address space, so very large inputs fail or crowd memory. Writing always needs every byte in memory first, and a write that fails part-way leaves a truncated file behind. The Windows file system should match the rest of the platform layer. It should read files on demand at any offset and copy a byte range of one source into a new file without holding it all at once. A failed write should leave no file and return a readable reason. It should also list a folder's entries, hold a per-process owner lock, and clean up temporaries left by killed saves.

Today `MapFile` opens the file, builds a read-only mapping and maps a view of the whole file. `MappedView` then holds that view until the last reference goes. It gives up on anything above `SIZE_MAX / 2` and returns a special `EmptyFile` for zero bytes. So a large file either cannot be opened or sits entirely in the address space. `WriteWholeFile` only takes a span, returns a bare bool, and relies on `GetLastError()` for the reason. When `WriteFile` reports zero bytes written, it fails without setting any error at all. Only `WriteFileAtomic` deletes its temporary after a failure. A plain `WriteFile` that fails leaves whatever it managed to write.

The platform interface is moving to a `ByteSource` that is read by offset, so I am replacing the mapping rather than bolting on chunked views. `WinFile` keeps the handle and reads with `ReadFile` and an `OVERLAPPED` offset. Each call reads at most 1 GiB, because `DWORD` lengths limit a single call. It throws `ReadError` on an API failure, or when a read returns zero bytes because the file is shorter than its recorded size. `OpenForReading` rejects anything that is not `FILE_TYPE_DISK`. A pipe or device has no meaningful size or offset, so reading it at an offset makes no sense. Sharing stays `FILE_SHARE_READ | FILE_SHARE_DELETE`, as before.

`WriteWholeFile` now takes a source, an offset and a size, and writes in pieces of `kCopyPieceBytes`. When the source exposes `Memory()`, it writes straight from that memory. Otherwise it reads each piece into one reused buffer. `WriteAll` sets `ERROR_DISK_FULL` when a write reports zero bytes, so the reason text is never stale. On any failure I release the handle, close it, and delete the path, then return the reason as a string. The caller never sees a partial file. Closing first matters, because the file cannot be deleted cleanly while the handle is still open. `WriteFileAtomic` wraps its span in a `MemorySource` and gets the same cleanup.

The owner lock opens the lock file with only `FILE_SHARE_DELETE` allowed. A second process then fails with `ERROR_SHARING_VIOLATION`, and I report that case as "held by someone else" rather than as an error. On release, the lock deletes the file first and closes the handle afterwards. The delete stays pending until the close, so the file disappears with the lock. `FolderEntries` is a plain `FindFirstFileA` loop that skips `.` and `..`.

Before each atomic save, I remove leftover `<name>.new<digits>` files from earlier saves whose writer was killed. A temporary still being written is held open without sharing, so deleting it simply fails and a live writer is unaffected. I only match a name that is the exact prefix followed by digits alone. To find where the file name starts, I walk the path with `GetPathRules().ForEachCharacter`. A multibyte code page can contain a `\` byte that is not a separator, so a byte search could split the path wrongly. Only backslash counts as a separator here. Whether callers ever pass forward slashes still needs a look.

A Windows test should pin these behaviours, as the POSIX tests do. Copying a range of several pieces from an odd offset must give exact bytes. A failed copy, from a file or from memory, must return a reason and leave no file. A source that ends early must also leave no copy. Opening a non-disk handle must be refused. Taking the owner lock twice must report it as held. Stale numeric temporaries must be removed, while similarly named files are kept.